Fisheye row mapping always takes the AVX2 path when the processor supports it, and there is no way to force the baseline path. We want a switch that selects between the two, defaulting to AVX2. Then the paths can be compared and the baseline used when needed, since both should produce identical bits.

Today the header declares Fisheye_MapRow and Fisheye_MapRowConst, which fill pSx, pSy and pInside for a row of dwWidth pixels. The comment I'm adding says that the mapping runs through AVX2 where the processor has it, which is the default, or through the baseline build only, and that both give the same bits. The choice is probably made by a CPU check in the implementation. Callers have no say in it, so the baseline path can't be exercised on an AVX2 machine, and the two can't be compared there. I'm adding a single global toggle, Fisheye_UseWideMapping(bool), instead of a per-call parameter or a field in TFisheyeInfo. That keeps every existing call site of the row mappers unchanged and matches how dispatch is already hidden behind them.

AVX2 stays the default. Turning it on should still fall back to baseline when the CPU lacks AVX2. The implementation file needs the flag and must consult it wherever it now dispatches. I still need to check whether the flag must be atomic or read under a lock if it is flipped while other threads are mapping. A test should map the same rows, including widths that aren't a multiple of the vector width, with the switch on and off, and assert bit-identical pSx, pSy, pInside and row-start output.